The scratch-folder setup for watched replays copies the pictures and the score file without any size limit, because the copy helper now expects a byte cap. Each copy should be bounded by the same limit the game already applies to that kind of file. A failed copy need not stop setup.

ScratchFolder clears and recreates /tmp/watch-<name>, copies wind.gif, title.gif and title2.gif from the pictures directory, and copies Dat.dat if the scores source has one as a regular file. fileio::CopyFile probably now takes a maximum byte count and an optional error string, so these calls need those arguments. For the caps I want the limits the loaders already use, media::kMaxPictureFileBytes for pictures and kMaxScoreFileBytes for the score file. Reusing them keeps the copies in step with what media and the score file will later accept, and a new local number could drift. That means including media.hpp and scorefile.hpp.

I don't want setup to stop when a copy fails. A missing or oversized picture should show up in the replay's own failure, which is more useful than a setup error, so I pass one shared error string and ignore it, with a comment saying so. The folder is returned either way. A test should check that a file over the cap is not copied and that the scratch folder is still returned.